The voice editor does not open on the voice in the edit area. It shows whatever voice sits in the bank slot the current slot number points to, and it overwrites the edit buffer with that slot. After a bank load or receive, that slot may hold a different voice, and finished edits or a new name are silently lost. Cancel puts the DX7 back but leaves the cancelled edits in the buffer, so a later write or save stores them. Initialise discards unstored edits without asking. The editor should always work on the edit-area voice, and cancel and initialise should never lose or keep edits unexpectedly.

Today `Form2::load` takes the number and name from `state.slotText[currentSlot]` and every parameter from `state.voiceTable[currentSlot]`. At the end it copies that slot wholesale into `state.editBuffer`. That assumes the slot and the edit area are the same voice, and they often are not. A bank load or receive can put another voice under that slot number. An edit that was ended, including a renamed voice, lives only in the EditBuffer and in `form1.text2`. Opening the editor therefore shows the wrong voice and then throws the real edit away.

I will make `load` read the name from `program_.form1.text2` and the parameters from the EditBuffer. I don't want the EditBuffer's header and trailing bytes to drift from what a slot copy would give, such as the channel nibble a DX7 put in byte 2. So I copy the slot's bytes below `kParamBase`, and from `kChecksumPos` to the end, into the buffer and leave the parameter range alone. Copying the whole slot is the existing bug. Copying nothing would leave whatever header an earlier path left.

At that point I snapshot the buffer as `opened_` and mark the session open. Cancel then has an exact state to return to. At present `cancelEditing` only resends the current voice, which probably rebuilds from the slot. The DX7 hears the unedited voice, but the EditBuffer still holds the cancelled parameters, ready to be written or saved. Cancel should restore the buffer from `opened_` and send that buffer through Form1's `sendEditArea`, so the program-change and dump come from the same source the editor opened on. Opening through `command13Click` should also use `sendEditArea` rather than `SendCurrentVoice`, so the DX7 and the editor agree from the start.

`endEditing` has an ordering problem. It writes the new name into `slotText` and `text2` before `sendName`. If a cancel runs while the name is being sent, `sendName` returns false and the old name is restored in the device, but the texts already carry the new one. I will build the new name, send it, and only then update `slotText` and `text2`. If the send is abandoned, the edit area keeps naming the voice it actually holds.

`initialise` replaces slot 0 and reloads with no warning. It should ask with a Yes/No question when `form1.editAreaChanged()` or `nameEdited()` reports unstored work, and return on anything but Yes. After writing the initial voice it should set the EditBuffer to slot 0 and call `editAreaStored()`, because the fresh voice counts as stored. Otherwise the next check would flag it as changed. This relies on Form1 tracking what is stored, and Form1's own load and entry-selection paths need to record the stored state. The open flag also lets other code, such as the close query, know an edit is in progress.

Tests should pin several things down. `load` shows the EditBuffer's values and the `text2` name even when the slot differs. The buffer keeps the edited parameter but takes the slot's header byte, and the slot itself is untouched. Cancel leaves the EditBuffer equal to the voice at opening and sends program-change then dump. Edit mode sends the EditBuffer before opening. The existing test helper must now also seed the EditBuffer and `text2` and mark them stored, the way the main window leaves them.